The simulated desktop can show the program's own pid as the same pid one of the scene's applications has. A scene may set ownPid to a process's pid. When ownPid is 0, the real pid from getpid() is used even if a scene process already has it. An application launched into the scene also takes the highest pid plus one, which can be the own pid. When two identities share a pid, keyboard routing, event records and running-application lookups treat one process as the other. The model's own pid should never belong to a scene process, whether that process is running or terminated. The choice should stay fixed for the model's life, and a refusal should clearly say what is wrong with the scene.

Today three places work out the own pid the same way: ownPid(), routeInputEventLocked and recordInterfaceEvent. Each returns scene_.ownPid when it is nonzero and otherwise calls ::getpid(). Nothing checks that result against scene_.processes. openApplication also raises the copy's pid past every process pid but never compares it with the own pid. Copying that conditional into a fourth place would only add to the problem. I would rather decide the own pid once, in the Desktop constructor after validateScene, and write the result into scene_.ownPid. Anything that reads the scene back, such as the preview worker or the program after a relaunch, then models the same process, and the three callers can read the field directly.

The rules go in the scene code. In checkSettings, an explicit nonzero ownPid that matches any process, running or terminated, is rejected with a message naming the pid. modelledOwnPid returns the scene's value when it is set. Otherwise it returns realPid if that is positive and no process has it, and failing that the lowest free pid. lowestFreePid sorts the process pids together with ownPid and walks upward from 1. nextLaunchPid starts at 1 and takes one above the highest process pid, computed in int64 so that a pid at INT32_MAX does not overflow. It steps once past the own pid. If the result goes beyond int32, it falls back to the lowest free pid, which already excludes the own pid. A single step is enough, because the own pid cannot also be a process pid once validation passes. Terminated processes count throughout, so a pid is never reused.

Tests should cover several points. The scene-file refusals need the exact message for a running clash and the pid in the message for a terminated one. modelledOwnPid needs cases for the scene's pid, the real pid, a real pid held by a running process, and one held by a terminated process. nextLaunchPid needs cases for an empty scene, stepping over the own pid, and the wraparound at INT32_MAX. A desktop whose real getpid() belongs to an application should model a different own pid, one that is not running.